The test suite drives the adapter against a fake yt-dlp program, and the fake's check of its arguments only protects the contract if it refuses every list the adapter must never send. No test proves that it does. We want the suite to show that the fake refuses such lists: an info job without --no-playlist, a proxy placed after the prefix, a rate limit after the format, automatic captions with no language, and a list that does not end in the URL. Each refusal should be visible and logged. The progress-record test should also confirm that each record carries the media file's name at its end.

The suite already checks the adapter's argument lists with checkContract, and it runs the fake program through FakeScenario. Both rely on the fake accepting only the lists in the contract. Nothing tests the other direction. If the fake quietly accepted an extra or reordered argument, a change in the adapter's translation could get through unnoticed. So I want a data-driven test that builds near-miss lists from the same helpers the contract tests use: info, video, subtitlesOnly and listSubtitles. Each list changes one thing. I drop --no-playlist, put --proxy after --no-warnings, move -f and its value ahead of the rate limit, pass --write-auto-sub with no language, and cut listSubtitles to its first four entries so the URL is missing from the end.

For each row I write a fresh scenario, run the fake directly, and expect exit code 2 with "arguments outside the contract" on stderr. The first logged run should also be recorded under job "invalid". That means the fake has to log refused runs under that name and use that exact wording, and I need to check the fake's source to be sure it does. Building the rows by editing helper output keeps them tied to the contract, so they stay near misses if the helpers change. Hand-written lists could drift and get refused for some unrelated reason.

Separately, in the progress-record round trip I assert that the parsed filename is not empty and that the record ends with a space followed by that filename. That fixes where the adapter finds the media file's name, which it probably uses to track that file's progress.